Each report declares its parameters in its definition, but its window builds its own fields separately. Nothing checks that the window offers exactly the parameters the report declares, or that each field's text has the declared kind: a flag as "S"/"N", a choice among its options, a company, customer or representative as a number or blank. A mismatch only shows up later, when a run gets a wrong or missing parameter. I want every report window to give exactly its declared parameters, with the right kind of value. I also want the shared date, month, period and sum rules kept apart from the report machinery.

This test file currently opens with three tests of pure rules. One checks that `periodos` lists whole years and then months with the right first and last dates, and that `partes` splits them into runs. One checks that `mes_ano` accepts only a valid "MM/AAAA" and that `fim_do_mes` gives the last day of the month. One checks that `Soma` keeps the cents that a plain double sum loses. None of these needs a window or a database. They sit here only because the rules were declared in the reports header. Those rules now live in core, in Periods.h and Sum.h. The reports header keeps using-declarations for them, so report code keeps compiling. Their tests belong beside the core code, and I take them out of this file. I still need to confirm they land in a core test target, so the coverage is moved and not lost. The Janelas.h include seems to have served only those tests or nothing; I'll check that nothing left in the file still needs it.

The real need is the parameter contract. A report's `Definicao` carries a list of `Parametro` entries, each with a name and a `Tipo`. The window's fields are now created through helpers that take the parameter's name. These helpers look the declaration up and abort with qFatal if the name is missing or has the wrong type. Each field is then bound, so that `parametros()` reads every bound field's text. That abort catches a field the report does not declare. It cannot catch a declared parameter the window never offers, and it says nothing about what the fields actually produce.

So I want one test that walks `relatorio::definicoes()` rather than one test per window. It opens each window through `relatorio::janela(numero)` and casts it to `TFImp_Relatorio`, asserting the cast succeeds. It takes `parametros()` and compares its keys with the declared names, sorted. `Parametros` is a QMap, so its keys come out sorted. Comparing against a sorted list also catches a name declared twice, because the map would collapse it and the lists would differ. A trace with the report number tells which report failed.

For each declared parameter, the test also pins down `d.parametro(nome)`: it must return the address of that very entry, and it must return null for an unknown name like "nenhum". For the values, the test checks only what the default state of the fields guarantees. Marca must be exactly "S" or "N". Escolha must be one of its `escolhas`. Empresa, Cliente and Representante must be blank or parse as an integer. Blank is legitimate, because an empty lookup means no selection.

Data and Mes are left alone on purpose. A date field may be blank unless created with today's date, and it then gives an empty string. Checking their format would mostly retest the mask. Numero falls to the default case as well. Opening every window also runs each `declarado` call, so any undeclared field aborts the run there, which is loud enough.

The header comment of this file should stop mentioning periods, months and sums. It should describe what stays: paged layout with headers, the PDF and the spreadsheet read back, and the parameter window's shared rules. The existing test that menu entries open their windows once still holds, since the new test relies on the same `janela` caching.